Editing a parameter on a custom page can mark or write things the user never changed. A line edit reports a value on every editingFinished, even when the text is unchanged. So focusing a field and leaving it, or clearing it and pressing Return, can count as an edit. The red marks, Save, Cancel and the writes to the device should match what the user actually did. This includes two page parameters that show the same object, and edits made after a Cancel or a Save. It needs proof through the real widgets, the real link and the simulated device, not just through fakes.

Right now the pty test rig always loads the sample device's simdevice.json into the simulated device and takes the node id from it. That suits the sample-pages test. But the case I want needs a small object table of my own: one two-byte object 0x2100 that two page parameters share. So `Rig` gets a flag that skips the sample and uses node 31. The test then adds 0x2100 holding 00 00, plus 0x1000 and 0x2000 sub 1, because connecting and probing the device read those.

The cause sits in the line edit. It reports on every editingFinished, with or without a change. That means focusing out, pressing Return on untouched text, or clearing the text all look like edits to the parameter. I am changing the line edit so it reports only when its text differs from the stored value's text, and shows the stored value again when the text can't be taken. The widget tests cover that case by case. A widget test cannot show what the page builder does with it, though. It cannot show whether an edit still triggers a write, how two records of one object merge into one write, whether Cancel restores what was saved, or whether an edited record is skipped by the read loop. The page builder tests run on a fake data source, which would hide the timing of real reads overwriting fields. So this check belongs next to the sample-device test, over the pty.

The new test is data-driven. It writes a temporary page set: a "Pair" type with uint8 fields lo and hi, one page "p" with parameters "left" and "right" both on 2100:0, and a form of two QLineEditWgt fields. The pagefixture helpers build these files. It waits until all four fields show 0, then runs steps. A step can type and press Return, clear and press Return, focus in and out to a spare QLineEdit, Save, or Cancel. The cases are:
- Cancel, then edit another field and save: only hi is written.
- Save, edit, then cancel: the saved 7 comes back in both records.
- Focus in and out: nothing is written.
- Clear and press Return: nothing is written.
- Edit lo in left and hi in right, then save: one write of 07 09.
- Edit without saving: both fields stay red and the device is untouched.

Timing needs care. After Save I wait until no parameter in `paramCtlMap` reports `edited()`. Before asserting, if nothing is edited, I wait for two more requests on the simulated device. That guarantees a later read round, so any write that is still due would have landed by then. In the marked-but-unsaved case edited records aren't read, so there is no wait. Field texts are compared with QTRY, because reads refresh them asynchronously.

The test pins down the device bytes for 0x2100, the exact count from `writesTo`, the text shown in each of the four fields (the other record of the same object follows a save), and each field's style sheet: "color:red;" only for the fields still listed as marked, empty otherwise. It also checks that the builder raised no red lines.

The existing sample test stays as it was and keeps using the default rig. Two includes come in: pagefixture.h for writeFile, form, field and param, and QTemporaryDir.